The plain 16-bit (5-6-5) paths in the normal converter file still do everything one pixel at a time in scalar loops. That covers the 565-to-24 and 565-to-32 expansions and the weighted 565-to-565 copy. Other blend families already have per-form row routines that use wider SIMD steps, so these converters run slower than they need to in common blits and benchmarks. I want them to use whichever blit form is selected at run time. The output must stay byte-for-byte the same as today, including the 255 alpha written for 32-bit destinations.

Today Rgb565ToWide walks the rows with PlainWalk. For each pixel it loads a 16-bit value and writes blue, green and red through kFiveToEight and kSixToEight. When destBytes is 4 it also writes 255 into the fourth byte. Copy16To16 uses the same walk and calls Blend565Plain per pixel with the weight w. Both loops are scalar no matter what the machine supports. The SSE2 quad blend and the chosen-form machinery already exist for the span families, but these converters never reach them.

I want to lift the per-row inner work into row functions chosen once per call from ChosenBlitForm(). Rgb565ToWide gains an Expand565Row parameter, and its loop just calls row(dest, source, width) for each row. Rgb565To24 and Rgb565To32 pass Expand565To24RowIn(...) and Expand565To32RowIn(...) respectively. Copy16To16 picks a Blend565Row through Blend565RowIn(ChosenBlitForm()) before the row loop and calls row(dest, source, width, w). These selectors and row types are expected to come from a Rows565.h header, which replaces the direct Blend565.h include here. I still need to check that nothing else left in this file depends on Blend565.h, for example the Mix helper or another converter. If something does, I keep that include.

I pick the function once per call, outside the row loop, rather than branching per pixel or per row. That keeps the walk loop trivial and moves the SIMD and tail handling into one place that other code can reuse. Keeping destBytes as a parameter of Rgb565ToWide still matters because PlainWalk.Begin needs the destination stride. The 3-versus-4 choice itself now lives in which row function is passed. That removes the per-pixel destBytes == 4 test.

The edge cases sit inside the row routines, not here. Widths that are not multiples of the vector group must finish with scalar tails. A width of zero or a single pixel must still work. Unaligned source and destination addresses must be handled, because PlainWalk hands out arbitrary row pointers. For the blend, the weight semantics must match Blend565Plain exactly, including truncation. That holds for every form, so a wide path cannot quietly round differently. Load16 stays in use elsewhere in this file, so the using-declaration stays.

Tests should compare each form's output against the old scalar formula. The expand case should use random 565 input at widths around the group boundaries, for example 1 through 17, for both 24- and 32-bit targets. That includes checking that the alpha byte is 255. The Copy16To16 case should cover several weights, including the extremes, over the same widths. Converting through the registry with each forced blit form should give identical frames.